The numeric scanner walks every string twice. It runs a full hand-written syntax check, then passes the text to the standard converter, which parses the same grammar again. The two passes can drift apart, and the check is extra code to maintain. Scanning should rely on the converter alone while accepting exactly the same inputs: an optional leading plus sign, no infinities or NaNs, and no trailing characters.

Today `Scan` calls `NumberSyntax`, which steps over an optional sign, digits, an optional period with more digits, and an optional exponent that must have digits. It requires that the whole range is used, and only then skips a leading '+' before calling `std::from_chars`. Nearly all of that repeats what `from_chars` already enforces. `from_chars` reports an error on an empty mantissa, and because `Scan` requires `r.ptr == e`, a dangling "1e" or trailing junk fails too. The only real gaps are the ones `from_chars` differs on. It rejects a leading plus sign, and it accepts the words "inf" and "nan". The `isfinite` test already catches those words when they parse, but I would rather not feed letters to the converter at all. I also want to pass `chars_format::general` explicitly so the accepted form is stated and hex is never read.

So I drop `NumberSyntax`. I strip one '+', and then reject an empty rest or a second sign, so "+", "++1" and "+-1" fail as before. I require the first remaining character to be a digit, '.' or '-'. A value like "-inf" still gets past that check, but `isfinite` rejects it. Other callers of `NumberSyntax` probably need a look, since its comment mentions two scanners. Tests should pin "+1", "+.5", "-.5", "1e5", and the rejection of "1e", "1e+", ".", "-", "+", "+-1", "inf", "+nan", "-inf", "0x10" and " 1".